Reading the programmer's identification can leave the stored record half-updated. A short or data-less answer still counts as success, so the connection watch may report a controller with a cut-off or garbled name. Only a complete answer should be accepted. Anything less should report a communication failure and keep the previous identification unchanged.

Today ReadProgrammerInfo passes ProgrammerInfo.bytes straight to CommandRead along with room set to kProgrammerInfoSize. It returns whatever status CommandRead gives. Nobody checks that a data answer actually arrived or that room still equals the full size afterwards. A short reply therefore overwrites only part of the live record, or none of it, and still returns kLinkOk. The polling code then treats the controller as connected and prints ControllerName() from that mixed record.

My plan is to read into a local copy of ProgrammerInfo instead. I will ask CommandRead for its data_answer flag. The copy is committed only when the status is ok, data_answer is set and room equals kProgrammerInfoSize. Otherwise a non-ok status passes through unchanged, and an incomplete answer returns kLinkCommFailure. Zeroing the record on failure would lose the last good name, so I will avoid that. The header comment needs updating as well. A test should send a 20-byte reply and an empty reply, expect kLinkCommFailure for both, and check that the bytes are unchanged.